The Win32 local-text tests assume that code page 932 is the ANSI code page. Windows can also run with UTF-8 as the process ANSI code page, and nothing checks how message text and local names are converted in that setting. I want the message/name test to also run under a UTF-8 ANSI code page. In that setting it should check that messages, encoded names and decoded bytes come out as UTF-8, with undecodable bytes turning into lone surrogates. If the test ever runs under an unexpected code page, it should fail loudly rather than pass silently.

The existing test, MessagesAreTheCodePagesBytes, hard-codes the Shift-JIS bytes that MessageText produces for two Japanese strings. That only holds while the ANSI code page is 932, which the comment at the top of the namespace states as an assumption. If the same binary runs with UTF-8 as the ANSI code page, those expectations are simply wrong. So I can't just run the test twice. It has to ask the system which code page is active and check against that.

I'll include windows.h, switch on GetACP(), and keep the 932 expectations unchanged under that case. For CP_UTF8 I'll check three things. MessageText("ファイル ") should return the UTF-8 bytes of the same string. EncodeLocal on a path with a Japanese character, a backslash and an accented Latin letter should produce plain UTF-8. DecodeLocal on a valid three-byte character followed by a stray 0x95 should give the character plus the lone surrogate U+DC95. That last case pins down the "other bytes become lone surrogates" rule under UTF-8, not just under 932. Any other code page gets ADD_FAILURE with the number, so a misconfigured run can't pass by matching no case. I'll rename the test to mention names, since it now covers EncodeLocal and DecodeLocal too.

The second run needs build support. Probably CMake registers this test again with a manifest or setting that makes UTF-8 the active code page, and the comment should say so. Only the first test is meant to run under UTF-8. The later tests, such as CharactersDecodeAndOtherBytesBecomeLoneSurrogates, probably still assume 932. The CMake filter for the second run needs to be limited to this one test, which I still need to check.